The data generator writes JPEG and TGA pictures with its own private code. It drives libjpeg by hand for JPEG and assembles the 18-byte TGA header byte by byte. The test helpers that build JPEG and TGA files do the same again, and the TGA reader keeps its own header layout. With several copies of one format, a fix or a quality setting can land in one place and be missed in the others. The generator should produce the same kinds of files as now, through the project's single JPEG encoder and single TGA header definition.

Today `writeJpeg` calls an anonymous-namespace `encodeJpeg` that sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It sets RGB input with three components and applies the requested quality. It converts one row of `CRaster` colours at a time with `toByte` and feeds each row to `jpeg_write_scanlines`, then copies the malloc'd buffer into a vector and frees it. `writeTga` builds an 18-byte vector itself. Byte 2 is set to 2 for uncompressed true colour, bytes 12 to 15 hold the width and height little-endian, byte 16 holds depth times 8, and byte 17 holds the alpha bits with the origin left at bottom left. The pixel rows are then written bottom-up.

Nothing here is wrong in isolation. The problem is duplication. The test helper that makes JPEGs carries a near-identical libjpeg routine, the TGA test builder has its own header bytes, and the reader hard-codes a header size of 18. I want one encoder taking a plain pixel buffer, width, height, component count and quality. I also want one header type with an encode and decode pair, and every producer and consumer should go through those.

I am not keeping the per-row streaming in the generator. It is simplest to fill one contiguous RGB buffer, reserved at width times height times 3 with the width cast to size_t first, and hand that to the shared `encodeJpeg` with components 3. The shared interface takes whole images because the test helper also needs greyscale and CMYK. Routing the generator through a row callback would only complicate that interface. The cost is holding the whole RGB image in memory at once rather than one row. For the generator's picture sizes that is acceptable. The old comment relied on libjpeg's error manager ending the program on memory failure, and I need to check that the shared encoder behaves the same way, or at least never returns a partial buffer silently.

For TGA I fill a header with width, height, depth 24 or 32, and alpha bits 8 or 0, encode it to an array, and start the output vector from it. The pixel loop stays as it is. The header encoder must still write image type 2 and must leave the origin bits in byte 17 clear, or the bottom-up row order would be read upside down. That needs a look at the shared encoder. Sizes above 16 bits were silently masked before, and the shared encoder should probably mask the same way rather than fail.

Once the encoding lives elsewhere, the includes shrink. `cstdio`, `cstdlib` and `jpeglib.h` go, and `array` comes in for the header array. The file's top comment should describe the result rather than the libjpeg mechanics. Alongside this, the JPEG test helper, the TGA test builder and the reader's header parsing and size check should move onto the same shared pieces, so that the 18 appears in one place only.

Tests should pin down that `writeTga` produces exactly the previous header bytes for both the alpha and no-alpha cases. They should also check that a written TGA and a written JPEG read back through the project's readers with the expected dimensions and depth. If the shared encoder keeps libjpeg's defaults, JPEG output for a given raster and quality should match what the old code produced, and a comparison against that is worth adding.